The main window's toolbar buttons take their icons from the Qt style's generic standard pixmaps: a play arrow for opening the port, a stop icon for closing it, a detailed-view icon for settings, and similar. Under some of the built-in looks, and especially under the skins, these icons fade into the toolbar's shaded background and are hard to see. Their meaning is also only loosely tied to what the buttons do. The toolbar should show glyphs that fit each action and that are drawn in the current look's text colour, so they stand out under every look and skin.

Right now BuildToolbar grabs `this->style()` and passes each button a `QStyle::StandardPixmap`. It sets the icon with `style->standardIcon(icon)`, so open, close, settings, text toggle, clear text, clear counters, show TX/RX and about all get whatever bitmaps the platform style ships. ShowTextSwitch does the same. It swaps `BtnEnableText` between `SP_DialogYesButton` and `SP_DialogNoButton` depending on `N12->isChecked()`. FollowSkinInToolbar only restyles the toolbar's background. It sets the gradient from the look's panel colour to the palette's Base colour, and leaves the icons untouched.

That last point is the root of the problem. The background follows the skin, but the icons are fixed-colour artwork from the style and never follow it. When a skin darkens or recolours the panel, the icons keep their own colours and can lose almost all contrast against the gradient. Nothing in the current code can recolour them, because a standard icon is an opaque pixmap.

I could keep the standard pixmaps and add a recolouring pass over them. But standard icons differ per platform style and are multicoloured, so tinting them reliably is guesswork. Their shapes also don't match the actions well: a media "play" for opening a serial port, a trash can for clearing text. I would rather own the glyphs. A small object, `TToolbarGlyphs`, with an enum `TGlyph` that names each action (OpenPort, ClosePort, PortSettings, TextOn/TextOff, ClearText, ClearCounters, TransmitArea, ReceiveArea, About), can draw shapes in a given colour. It needs to remember which action holds which glyph, so that `Tint(palette)` can redraw them all when the look changes. The form owns it through a `std::unique_ptr` member, which means the header forward-declares the class and adds the member. The `QStyle` include goes away, and `toolbar_glyphs.h` comes in.

Ordering is the edge case to watch. `ToolbarGlyphs` must be created in BuildToolbar before the first `Set`. FollowSkinInToolbar and ShowTextSwitch both dereference it, so they must never run before the toolbar is built. That is probably already true, because they already dereference `RzToolbar1` and `BtnEnableText`, but I should check the construction order. `Set` has to draw immediately in some sensible colour, ideally from the current application palette. That covers the case where a glyph is set after a skin change, such as the text toggle flipping between TextOn and TextOff, so it doesn't come up in a stale colour. `Tint` should take `QApplication::palette()`, the same source the toolbar sheet uses for Base. Its colour should be the look's text colour, which I'll note in the comment above FollowSkinInToolbar.

Everything else in the toolbar stays as it is: names, hints, tooltip-only behaviour, separators and handler wiring. Only the icon source changes.

The test should measure contrast in the look as a user actually sees it. For every built-in look and skin, grab the main window and find each toolbar button's glyph area. Take the pixels that differ visibly from the background, sampled a little above the area, since the toolbar is shaded left to right. Then require their median contrast to clear a threshold. The same harness can also check that check boxes and edit frames stand out, along with the existing status-panel text-width check, so that a skin which washes out any of them fails loudly.